Several growing buffers (the case array, the label text pool, analysis text, definition text, value lists, definition elements, result lines) grow by a fixed step. With large inputs this makes reading quadratic when realloc moves blocks. Growth should be proportional, with the same int-range limits and the out-of-memory message at the ceiling.

Today each buffer adds a constant each time it fills: CASE_ARRAY_STEP entries, LABEL_POOL_STEP bytes, TEXT_STEP, VALUE_LIST_STEP, ELEMENT_STEP, RESULT_LINE_STEP. The analysis text even loops, adding TEXT_STEP until the text fits. Only the analysis text and the label pool check their int-range overflow, each in its own way. With additive growth, a realloc that copies makes the total work grow with the square of the input. I want one helper next to realloc_or_die, grown_capacity(capacity, needed, step, limit). It grows by the larger of half the capacity and the step, so the fixed step stays as a floor. It caps at limit and never returns less than needed. If needed exceeds limit it ends the run through out_of_memory.

The overflow edge needs care. A capacity near limit must not wrap when the increase is added. So I test increase <= limit - capacity and take limit otherwise, all in int64. Callers pass needed in int64, so adding length + 1 cannot overflow int. The label pool now has to zero the whole added span, not one step. store_line gets a false return rather than dying when the count is at INT32_MAX. A test should cover a capacity just below limit, needed equal to limit, needed above limit, and a large case file.